Beat detection on a loaded signal can take a while, and it needs the same "WAIT" progress box that reading and writing files already use, with its own wording. Today QtUi::ProgressBegin only knows reading and writing, so any other progress mode is shown as "reading".

Right now QtUi::ProgressBegin turns koru::ProgressMode into TProgressDialog's mode with a ternary. Writing becomes Writing, and every other value falls back to Reading. Once ProgressMode gains a Detecting value for beat detection, that ternary would quietly show the "being read into memory" text while beats are detected. Adding another branch would work, but each new mode would mean editing this spot again.

Both enums now list the same values in the same order: Reading = 0, Writing = 1, Detecting = 2. So a static_cast from koru::ProgressMode to TProgressDialog::Mode is enough, and the cast depends only on the two enums staying in step. The dialog indexes kModeTexts by mode only for Writing or Detecting and uses 0 for anything else, so a stray value still shows a valid text. A test should start progress in each mode and check the label text, above all that Detecting shows the beat-detection message and not the reading one.